The PDF tests render page 1 with pdftoppm and only check that the exit status is zero and that the page is not blank. A PDF whose embedded font program is broken can still render something and exit cleanly, while poppler prints "Embedded font file may be invalid". Those tests pass today. A bad embedded font should make the rendering test fail.

In `inked_pixels` the pdftoppm run is checked only with `EXPECT_EQ(...status, 0)`, and the result is then dropped. Poppler often handles a damaged or mistyped embedded font program by complaining and drawing with a substitute or partial glyphs. The page still gets ink and the exit status stays zero, so the test cannot tell a good font from a bad one. This matters most for the case the header describes: Noto Sans CJK's CFF outlines must never be embedded as a TrueType program. I keep the result of `run` and also expect its captured output to be empty. That turns any warning, and "Embedded font file may be invalid" in particular, into a failure. The alternative is to search for that one phrase. I don't do that because any noise from the renderer is a sign of trouble, and exact-empty is simpler and stricter.

One thing I still need to check is whether `run` merges stderr into `out`. Poppler writes its complaints to stderr, so if the two streams are kept apart, this check would see nothing. The header comment should also state the new expectation, and the comment on `inked_pixels` should say the renderer must stay quiet. The existing status check and pixel counting stay as they are.